When the user makes the driver force the battery to discharge while the charger stays plugged in, the per-app energy accounting treats that time as running on external power. Energy drawn from the battery during a forced discharge should count as battery use, so per-app battery figures stay right.

Today applyBattery passes appEnergy_.add a flag built from only two cases: no external power connected, or b.isAdapterTooWeak(). A forced discharge keeps isExternalConnected true while the battery supplies the load, so it falls into the "on external power" bucket. The cause is that the flag asks "is a charger present?" when the real question is "is the battery giving the power?". I pull the condition into a named onBattery local, add b.isDischargeForced() to it, and write a short comment. I keep the fix here rather than, say, reading the measured flow direction, because the other two cases already use the same BatteryInfo predicates.

I still need to confirm that isDischargeForced exists on BatteryInfo and reports the driver's discharge state correctly. Then I should check whether other places, such as BatteryAdvisor or the UI, use the same "on battery" test and need the same change. A test should feed a BatteryInfo with external power connected and a forced discharge, and check that the energy lands in the battery bucket. It should also confirm that plain charging still counts as external power.